Reloading the asset list can take a noticeable moment on a large register, because the rows have to be read, filtered and sorted. During that time the cursor stays normal, so the window looks frozen. Whenever the list reloads, whether from choosing a tree node, searching, refreshing after a save, clearing a value filter or sorting, the wait cursor should show until the work finishes. Afterwards no wait cursor should remain.

The main form reloads qryAsset in three ways. OpenAssetList passes the SQL to OpenQuery, and that is what a focus change in the tree probably ends up calling. btnRefreshClick builds the code and name conditions, then closes, re-sets and opens the query. RefreshAssetList just closes and reopens it. None of them gives any feedback. I'll include platform/ui/HourGlass.h and create a scoped HourGlass in each of these three routines. The scope restores the cursor on every way out, early returns included. In btnRefreshClick I place it after the conditions are built, so it covers only the close, SetSQL and Open. I'm keeping this in the form rather than inside Query itself, which would put the cursor on every query in the application. OpenQuery alone is also too narrow, because two of the three routines call qryAsset directly.

Filtering and sorting are done by the grid, not the form. Whether the grid or its model already shows the cursor around those rebuilds is probably handled elsewhere and still needs checking. A test should cover all five triggers. It should record the override cursor every time Query::Reopened or QueryModel::RowsRebuilt fires, require that at least one sample was taken and that every sample is the wait cursor, and then confirm QApplication::overrideCursor() is null once the action returns.